The search now generates a later GEMM's plan sets in the background while earlier steps run. What is not yet guaranteed is what happens when an earlier step fails while such a background job is still running. The search should end with that step's error, the same error for any number of threads, and it must not finish or drop its plan sets while a job is still filling one. A regression test is needed that pins this down under one, two and eight threads.

The other side of this work lets a step's plan sets be made in the background and found by key. It keeps each set only up to the last step that can ask for it, which last_asking_steps works out. GeneratedSets now frees its sets on the workers only once none is still being made. The risk I want to cover is an early return: a step fails, lower() unwinds, and the context holding the generated sets goes away while a job for a later GEMM is still writing into one. The intended behaviour is that the search waits for that job first and then reports the failing step's error unchanged.

For the test I need a graph where the failure is certain and a later independent GEMM exists whose set could be in flight. Input x is {3, 64, 64}. A projection by parameter w0 gives a batched result. A GEMM of that result with per_batch, a {3, 64, 32} input, should be refused with UnsupportedGemmBatching for operations[1]. That is judging from the nearby broadcast test, and I should confirm it. A third GEMM of x with w2 is also an output, and it is built after the refused one, so its step comes after it. I run the search under tbb::global_control with 1, 2 and 8 threads. I expect exactly that error each time, and I tag any mismatch with the thread count.

Being exact about the error id matters, because an error from the background job, or a different step, must not win. A single-thread run checks that the same result comes out when nothing actually overlaps. Separately, the include order at the top gets fixed so that mid_types/candidate.h sits after the mid/testing headers, in sorted order.